When the map is painted in one go, the frame (paper, title, rim azimuths) and the disc are each laid out on their own. The frame's view is built without the renderer's text data, while the disc part probably uses it. So one paint call computes the layout at least twice and can place the title and azimuths from a different view than the disc. Painting base only does the same double work. I want each paint to work out the layout once and draw frame and disc from that same view, so they always agree. The public paint entry points should keep working as before.

Today `MapRenderer::paint` just calls `paintFrame` and then `paintDisc`. `paintFrame` builds its own view with `viewOf(target, scene)`, fills the target with `style::Paper`, draws the title in `view.titleBox` with `view.font` if the scene has one, and draws the rim azimuths. `paintDisc` builds its own view again. It probably passes `&texts_`, and I still need to check that. `paintBase` has the same problem: `paintFrame` builds one view, then it builds a second identical one for `paintDiscBase`. So every full paint computes the layout more than once. The frame may also be drawn from a view that differs from the one the disc uses, in font or title box.

The fix is to separate "draw the frame" from "compute the view". I'll move the body of `paintFrame` into a free helper that takes a ready `layers::View`, next to `paintDiscBase`, and keep the same save/restore and antialiasing. `paintFrame` stays as a thin public wrapper that builds its view and calls the helper, so outside callers see no change. In `paint` I build one view with `viewOf(target, scene, &texts_)` and use it for the frame, for `paintDiscBase` (with `squaresFor(scene)` and the cached layers) and for `paintDiscOverlay`. I do this instead of going through `paintDisc`, because that would compute the view again. In `paintBase` I build the view once without texts and use it for both steps. I could instead add a view parameter to the public `paintFrame`, but that exposes `layers::View` in the interface. The helper keeps it internal.

Edge cases: an empty title must still skip the text and still draw the paper and azimuths. The helper keeps that check. `paintDisc` and `paintOverlay` are not changed here. I should check that `paint` now does exactly what `paintDisc` did for the disc, with the same arguments and order, so the output does not change.

A test should check that `paint` gives the same image as before for a scene with a title and one without. It should also check that `paintBase` followed by `paintOverlay` still matches `paint` wherever the texts do not change the view.